Retrieving mail takes longer than it should. After the login the retrieval asks the server for its capabilities again, costing a round trip, although the login may already have learned whether the server takes pipelined commands. Each message's item file is also created on the event loop just as the message starts arriving, so file-system latency stalls reading. Retrieval should go straight to listing when pipelining is already known, and item files should be ready ahead of their messages. No stray or emptied files may be left behind: not on failure, not on a refused message, and not when an identifier repeats.

Right now `start()` always enters `state_WAIT_CAPA_ACK` and sends CAPA, and only its answer decides the pipelining window. The login now asks CAPA itself and records pipelining on the client. Whatever a server offers before the login it also offers after it, so when `pop().pipelining()` is already true I can set `window_` to `kRetrWindow` and go straight to `sendUidl()`. When it is false I keep the CAPA step unchanged, so a server that only shows PIPELINING after the login is still found.

The second cost is in `openItemFile()`, which calls `plat::openFile(storedPath_, "wb")` on the loop thread the moment a RETR reply arrives. I want a `plat::FileMaker` that creates files on its own thread. It is created in `onListingEnd()`, once the new items are known. `advance()` first tops it up through `makeFilesAhead()`, keeping at most `kFilesAhead` requests waiting. `made_` counts the new items, from the first, whose file has been requested or skipped as in use, and it drops along with `asked_` in `removeFirstNew()`. `openItemFile()` takes the ready file if there is one and otherwise falls back to opening the file as it does today. I prefer this to opening files in a batch myself, because the loop never blocks on file creation and the fallback keeps correctness independent of timing. I still need to check that nothing reaches `advance()` before `maker_` exists.

The tricky case is an identifier listed twice, since both give the same path. Opening it ahead with "wb" would truncate a file that is still being written, or one that is stored in `batch_` but not yet flushed. So I skip the request when the maker already holds that path, when it equals `storedPath_` while `itemFile_` is open, or when any `Received` in `batch_` carries it. That item then opens its file itself when its turn comes.

Unused files have to go. If RETR is refused before any data arrives, there is no `itemFile_`, but a file may have been made ahead for it. I rebuild its name from the first new item, take it from the maker and remove it. In `reset()`, dropping the maker is meant to remove every file made for messages that never came, and `made_` goes back to zero. The header comment and the description of the first step also need to reflect the skipped CAPA and the ahead-made files.

Tests should pin down several things. A login that found PIPELINING leads directly to UIDL with the full window, and one that did not still sends CAPA. Duplicate identifiers never empty a file that has been stored. A refused RETR leaves no file behind. A failure or reset partway through leaves no premade files in the item directory. The number of outstanding file requests never exceeds `kFilesAhead`.